Temperature channel descriptions and units come straight from the XML settings into the data file. If one contains a line break, the header line splits and the columns after it fall under the wrong headings. Descriptions and units need to stay on one line.

TemperatureChannel::Initialize copies the "description" attribute into sample.name and "units" into sample.units as given, with "" and "C" as the defaults. A multi-line attribute value therefore reaches the description and units header lines unchanged and breaks them. The aux input channel and the module settings reader have the same problem, so the fix is one shared helper, OneLineText in common/line_text.h. I call it on both fields here, wrapping the defaulted value so the fallbacks behave as before.

Delimiter collisions can't be handled at this point, because the delimiter may change after the text is set. The header writer replaces delimiter occurrences itself when it builds each field. At this point I only make sure there are no line breaks. A test should load a temperature element whose description and units contain newlines and check that both come out on a single line. It should also check that a missing units attribute still yields "C".